The shared building test support cannot exercise the new building kinds: the hotel, the income building (cafe) and the rating building. Its fake game service only offers a build time factor and an "ended" flag. Its fake resource panel only records money, cars and shortage updates. The panel scene it builds has empty hotel and spec info objects. The fixture always writes the same fixed content. Tests for repair and upgrade timing, demolish locking, income, tourist arrivals, capacity and the per-kind info panels need these hooks, and a fixture must be able to add its own content.

Today the test helper's fake game service answers GetBuildTimeFactor with a settable factor. It also reports IsLevelEnded, records removed buildings and keeps a workers' queue. The fake resource panel records money and cars asked and counts UpdateShortage calls. cBuildingTest::SetUp calls WriteContent(kit) directly, so every fixture gets identical content. The panel scene has only bare hotel_info and spec_info objects.

The building code now asks the service for more. It wants a repair and an upgrade time factor, whether the level is running, and whether demolition is locked. It also reports income, arrivals and capacity to the resource panel. The headers hint at this: the base building gains an IsUpgradeRunning hook and a repairing flag, so repairs and upgrades are now timed processes. I extend the fakes with plain public fields: repairFactor and upgradeFactor default to 1.0f, running to true and demolishLocked to false. With these defaults, existing tests behave as before unless a test flips a field. AddIncome adds up. AddArrivals and AddCapacity clamp at zero with std::max, matching how a real panel should never show negative tourists or places. A test that subtracts more than it added therefore sees zero, not a negative count.

Instead of adding parameters or a second fixture base, I make the content a virtual Write() that defaults to WriteContent(kit). SetUp calls it before kit.Start(). A derived fixture can override Write, call the base, and then write its own building config, much as the hotel shortage test in the panel tests writes its own config in its SetUp before Start. It must run before Start, because content is probably read then.

The panel scene gets the child objects the info pages look for. hotel_info holds name, tourists, cur_income and upg_income. A new income_info holds name, income, cur_tourists and upg_txt. A new rating_info holds name and bag. Per-kind pages can then fill real objects instead of logging misses. Tests should check several things: a factor set on the fake scales repair and upgrade times, running=false or demolishLocked=true blocks the matching action, and income, tourists and capacity move by the reported amounts and stay at or above zero.